The first Run of the vertical dial after the program starts is slower than every Run after it. The kernel has to fault in fresh pages for the display list and the sweep stores. Our benchmarks cannot show this. They time Runs inside one long-lived process, where memory is warm after the first iteration, even on a fresh plot. I want the first Run of a new process measured against the steady Runs that follow it, for the default and the dense dial. The report should give the wall time, CPU time and page faults of each, so that start-up warming can be judged and kept honest.

Today every vertical-dial benchmark goes through runDial inside the benchmark process: the default dial, the dense dial on a cleared plot, and the dense dial on a fresh plot. After the first iteration, that process has already touched the record blocks and the sweep-cache stores. So even the fresh-plot case measures warm memory. The cost a user sees on the first Run after launch never appears. That cost is mostly minor page faults for pages the allocator has just handed out. The start-up code now prepares the display-list storage behind the splash, and the sweep caches keep spare stores. I need a figure that says whether this works.

Only a new process has memory that has never been touched. A fork of the benchmark process would start with the parent's warm heap and pool, so I start the program itself again with execv on /proc/self/exe and a child flag. The child cannot run under the benchmark library, so BENCHMARK_MAIN gives way to my own main. It checks for the flag and its two arguments before the library sees argv. Otherwise it initialises the library, reports unrecognised arguments and runs the benchmarks as usual. Using /proc/self/exe ties this to Linux, which I accept for a benchmark.

The child should behave as start-up does, or it measures a situation no user meets. So it calls daZire::prepareStorage first, then builds the panel and plot with Program. It times the first DrawVerticalDial, then five more Runs, clearing the plot before each. For each Run it records the wall time on the steady clock, the process CPU time from CLOCK_PROCESS_CPUTIME_ID, and minor faults from getrusage. CPU time counts the kernel's fault handling and is steadier than wall time on a loaded machine, so I report both. For the steady Runs I take medians; with five values, nth_element at index two gives a true median. The child prints six numbers with %.17g to stdout, which is a pipe back to the parent.

In the parent, each iteration spawns one child, reads the pipe to its end and waits for it. The child counts only if it exited with status 0 and sscanf found all six fields. Anything else skips the benchmark with an error instead of reporting zeros. The iteration time is the first Run's wall time, set by hand, so the benchmarks use manual time. Each iteration is a whole process, so I fix the count at five iterations rather than let the library pick one. The counters hold the averages over iterations of the first-to-steady ratio for wall and CPU time, the steady wall and CPU milliseconds, and the faults of the first and steady Runs.

The header comment of the file has to mention the new comparison, and the includes grow for the POSIX calls, chrono, the C time functions and strings. A division by a zero steady wall time is conceivable only for a Run that takes no measurable time. The dense and default dials do real work, so I leave it.

This is a measurement, not a check, so no threshold belongs here. What a test must pin down is elsewhere. Reusing prepared blocks and spare sweep stores must change no drawing: a dial drawn twice must hash to the same display list and DXF bytes as before. The identity test should draw each dial of its table twice to cover that reuse.